The message struct and the message enums break the project's naming style. The struct carries a "C" prefix although it is a plain data type, and the enumerators lack the "k" prefix that constants use. Rename them across the code so every file follows the convention consistently, with no change in behaviour.

The struct that the core returns to hand messages to the user is named CUserMessage. Its header is framework/CUserMessage.h. The enums MessageIcon, MessageAnswer and MessageButtons spell their values as plain words like Error, Ok and YesNoCancel. Here OpenMapReporting includes that header and scans the returned messages for one whose icon is Error, which tells a read with problems apart from a clean read. The rename needs to be total. The struct becomes UserMessage, its header moves to framework/UserMessage.h, and every enumerator takes the k prefix. In this file that means updating the include, the lambda's parameter type and the comparison against MessageIcon::kError.

The logic must not shift. The icon still defaults to the error value, and only error-icon messages count as problems, so an informational note about another game's map still leaves the result at kRead. Other places also need the rename. These include the message service, CMapErrorList::ToMessage, the map file messages and the reader tests, and anything else that uses the old names probably still needs a look. A compile-clean build and the existing map reading tests should be enough to confirm this.